Under Wine the HTTP event loop spends too many server round trips on every request. Each new connection and each finished answer is first posted to the completion port and only then picked up by the loop thread, which starts the first receive or send. The loop also waits with a batched dequeue, which under Wine asks the server once more than it returns entries. Small answers should cost fewer trips. The rest must keep working: cutting, stopping, send timeouts, lingering, and clients that send more than their request while their answer is being made.

Today Adopt and Answer do not start any I/O. Each posts the connection pointer to the port under KeyNew or KeyAnswer. The loop takes it back, ties the socket to the port, and then receives (Adopted) or sends (Answered). That is a whole extra post and dequeue for every connection and every answer. Run also pulls up to 64 entries with GetQueuedCompletionStatusEx. Under Wine each such batch costs one more server request than it returns entries, while GetQueuedCompletionStatus fetching one entry costs exactly one. So I am switching to the single-entry call and having the handing thread start the operation itself.

The risk is ownership. If the calling thread starts a WSARecv or WSASend and the completion arrives first, the loop gets an OVERLAPPED for a connection it has never heard of. So the connection has to reach the loop first. I'll add a small inbox, a vector under a SlimLock, and push the connection into it before the operation starts. After that the handing thread never touches it again. The loop drains the inbox after every wait, before it handles the dequeued entry. A completion can only be dequeued after its operation started, which is after the push, so the loop always knows the connection first. I prefer this to keeping the post-then-start path, because removing that round trip is the whole point.

For the same reason Receive, and a new StartSend split out of Send, must never close a connection themselves, since they may now run off the loop thread. They set Pending first. If the call fails at once, they set Internal to an unsuccessful status and post the OVERLAPPED under KeyIo. The loop then sees an ordinary failed completion and closes the connection on its own thread. Run's ok test becomes done && (key != KeyIo || ov->Internal == 0), which covers both real failures and these posted ones. A send with nothing left in Out takes the same path. All the callers that used to do "if (!Receive) Close" just call Receive now. Adopt does the tie, deadline and buffer setup itself, and Answer sets State and bumps the Answers count before handing the connection over. I still need to check that Counted->Answers can be updated from a non-loop thread.

When the loop takes a connection from the inbox, it checks the current flags. A connection in Head state while reading has stopped, any connection once FQuit is set, and a non-reading one once answers are cut, all go straight to Cut. Run also drains the inbox once more after leaving the loop, so late arrivals get closed with the rest.

There is a new race in this. Cut may issue CancelIoEx before the handing thread has actually started the operation, and then the cancel hits nothing and the connection sits in Closing forever. So Cut sets a deadline of CancelAgainMs. CheckDeadlines repeats the cancel for any Closing connection whose deadline has passed, and pushes the deadline out again.

Finish also changes. The answer is now sent without the loop reading in between, so bytes the client sent while the answer was being made can sit unread. Closing then would reset the connection. Before deciding between lingering and closing, I'll ask FIONREAD. If bytes are waiting, or the call fails, I set MayHaveMore and go to linger. The header needs Hand, TakeInbox, StartSend, the lock and the vector, and Receive becomes void. Tests should use real sockets. Clients that never read, with a small receive buffer, must be cut after SendTimeout with their streams released and threads back at rest. They should also cover clients that send extra bytes after their request, clients that trickle a body, and crowds connecting while the server stops.